The widget host's tests leave several failure and teardown paths unchecked. Nothing verifies that pressing an FAQ list button whose actions cannot run (no actions, an unknown URL scheme, text that is not a link, a guide plus link with no current screen, two guides) closes the list and opens nothing. Nor is it checked that a list shown without dimming ignores stray taps, or that a host released before its queued layout runs draws nothing. These paths should be covered so regressions surface early.

The existing WidgetHost tests cover the happy paths of the floating button and the FAQ list, plus the don't-show-again rejection. They do not cover list buttons whose actions the host cannot carry out. A button can arrive with no actions, a cta pointing at a scheme like "shop://orders", a cta value such as "two words" that is not a URL, an on-demand guide paired with a cta when the tips stub has no currentVC, or two on-demand actions and no cta. I want one test that feeds all five through the "button-list" payload. For each press it opens the list with tapFAB, taps the entry by its text, and checks that faqList is gone and isFaqShown is false. The user should at least see the list close, even though nothing runs.

The observable side effects are what matter. The count of UIApplication's openedURLs must not grow, and the tips stub's shownOnDemandGuides and onDemandGuideIds must stay empty. I capture the URL count before pressing instead of assuming zero, because layout may already have recorded something. The guide-plus-link case needs the screen it is pressed on. So I press it while currentVC is unset, then assign a fresh UIViewController before pressing "two guides". That isolates the second failure: a screen now exists, yet two guides with no CTA still must not run. For that case I check the recording logger for the exact "No CTA provided for button 'two guides'…2 actions received, aborting" text. The second argument to contains is probably a level or a count; I need to confirm what it means before fixing it at 5. The fabButton should still be tagged afterwards so the user can retry.

The second test removes "dim" from meta's display-params, so the list shows without a dimView. touchTapped is the close path for outside taps. Passing a bare UIView, or a newly made UITapGestureRecognizer that is not the host's own, must leave the list open. Only the host's own recogniser should close it. Building that recogniser needs the UIGestureRecognizer header added to the includes.

The same test covers a lifetime edge. layoutUI appears to queue its work instead of building views at once. If the owner drops the interface before the queue drains, the queued work should find the host gone and add nothing. To test that, I remove the first host's fabButton from its superview so any later fabButton could only come from the second host. I then create a second QXFeedBackInterface, call layoutUI with a "feed-2" feedId, reset it, run settle, and expect no fabButton tagged. How the queued block holds the host is probably a weak reference, but that needs a look. The test pins the outcome whichever way it is done.

I am not changing production behaviour. Related test files are gaining record-decoding and list-layout cases, but this file only needs the two new tests and the include. Each press message is streamed with the button text so a failure points straight at the offending case.